When krocalc is asked to write its messages file somewhere it cannot, such as a folder that does not exist, the failure must not pass unnoticed. The run should end with a distinct exit status and a one-line explanation naming the file, so scripts and users can react.

The existing krocalc tests cover a full run of the bundled example, where output.msg is written and checked for its " Messages:" heading. Nothing pins down what happens when OutMSGFileName points at an unwritable place. A caller that sees only the process status then has no way to learn that the messages were lost. I still need to check how the run's writing of the messages file treats an open failure today. Whatever I settle on in the program has to match what this test fixes.

The test builds a small folder with ten years of constant daily flow from 1990, parameters with ImpactYear 1995, and OutMSGFileName set to output.msg inside a subfolder "absent" that is never created. It expects exit code 4 and output of exactly "Cannot write the messages file " followed by the path and a newline. Matching the whole output means nothing else may be printed on that path. The exit code should probably differ from the codes for other failures.